When the process crashes after a photograph is saved for upload, the image stays in the capture folder. It is only removed the next time something is photographed, which may never happen. A leftover photograph should be gone at the next start, whatever the user does then.

Today the capture folder is swept only through EKYCFileService: removeAllFiles calls sweepLeftoversOnce on captureFolder, and that happens in the capture flow. A photograph left by a crash therefore stays on disk until the next capture. If the user never photographs again, it stays indefinitely. OVIRA::config() runs at every start before anything else, so it is the natural place to clear what an earlier process left. I want a small public entry point that runs sweepLeftoversOnce on captureFolder. It should go through the existing once-per-process guard rather than deleting the folder outright. That way a later call from removeAllFiles does nothing extra, and this process's own fresh files are probably safe once capture begins.

The call goes first in config(), ahead of reading EKYCAppID. A default-constructed EKYCFileService has to be cheap enough to build there, and that still needs a look. For tests, the autopilot walk should assert the capture folder is empty after each upload: the document upload, the face upload and the rejected face upload. That pins down that photographs live on disk only for their upload.